Filtering the register view vw_iktato by year, by year and direction, or by the deleted flag, and reading the totals view vw_ossz, probably scan the whole underlying table today. That gets slow as the register grows. The installed schema should let these queries be answered from suitable indexes, and a schema install test should confirm this through the query plans.

The register queries filter with YEAR(datum)=2024, which cannot be turned into a range seek. So an index on datum alone does not help the WHERE clause. What can help is an index whose leading column is an equality column (irany, or torolve) followed by datum. The engine can then seek on the equality part as "ref" and test the year against the datum stored in the index entry, which EXPLAIN reports as "Using index condition", before it reads any row. For the totals view, a covering index that starts with datum, ix_iktato_datum, should let the aggregate run as a range read from the index alone ("Using index"). That is better than adding more single-column indexes, which the optimizer would probably skip or use with a full row lookup. The schema install script needs these indexes, named ix_iktato_irany_datum, ix_iktato_torolve_datum and ix_iktato_datum; that file still needs a look.

The test should pin down the plans through EXPLAIN columns: type at index 3, key at 5, Extra at 9. When only torolve and the year are filtered, the planner should pick ix_iktato_torolve_datum. Because vw_ossz may produce a derived-table row first, the test checks the second plan row and asserts there are at least two rows.